Text extraction from attached CVs and documents handles PDF only; every other common format comes out as unsupported. Recruiters receive Word (.docx), OpenDocument (.odt), RTF (often saved as .doc), plain text in mixed encodings, and HTML, and need readable text from all of them. Paragraphs and line breaks should be preserved, accents in every encoding should decode correctly, and hidden or duplicate content should be left out. Oversized or zip-bomb archives and corrupted files should come back as clearly reported states rather than hangs or garbage. Friendly type names should be available for display.

Today the extractor covers PDF. The existing tests check that a password-protected PDF yields the motivo "el PDF está protegido con contraseña" with empty text. Anything else probably falls through to an unsupported result. I need DOCX, ODT, RTF, plain text and HTML to go through the same ExtraerTexto entry point. Each must report a TiposDocumento value, an EstadoTexto and a motivo, so callers stay unchanged. Type detection should use content and not the file name: an RTF named cv.doc must come out as Rtf, and HTML named just "cv" must come out as Html.

The two zip formats share an archive reader. DOCX reads word/document.xml. It has to join runs that split a word (Pé + rez), turn w:tab into a tab and w:br into a newline, and ignore w:tab inside w:tabs, which is a tab stop. It also has to skip mc:Fallback, or text boxes get read twice. ODT reads content.xml. It needs XML whitespace collapsed the ODF way, with a newline plus indentation becoming one space, and text:s with text:c expanded. It skips office:annotation and treats text:h, text:p and list items as lines. A streaming XML reader is the simplest fit for all of this.

Decompression needs limits, which I plan as a LímitesExtracción struct with máximoDescomprimido and a compression-ratio cap. A total cap alone won't stop an 8 MB run of one letter under default limits, so the ratio check is what catches it. Either trip gives Excedido with "el archivo descomprimido supera el límite". About 3 MB of random numbers compresses poorly, so it must stay under the ratio cap and extract normally. A truncated zip, a missing document part and malformed XML all map to Dañado with "el archivo está dañado".

RTF needs a hand-written tokenizer. It must handle \'hh bytes decoded through the \ansicpg code page (1251 must give Cyrillic), \u with \uc-count fallback skipping, and skipped destinations: fonttbl, colortbl, info, and any {\* …} group. It also maps \tab, \line, \par and the escaped braces. Group nesting must be bounded, so a deep run of '{' ends as Dañado instead of exhausting the stack. That rules out recursion per group; I'll use an explicit state stack with a depth limit.

Plain text must handle BOMs for UTF-8 and UTF-16. Invalid UTF-8 falls back to windows-1252, which needs the 0x80–0x9F range mapped to curly quotes and the euro sign, not Latin-1 controls. Normalisation converts CR LF to LF, drops NULs, trims trailing blanks, and caps runs of blank lines at two. Leading and trailing blank lines are removed. HTML uses the meta charset and decodes named and numeric entities, leaving unknown ones literal. It drops head, script, style and comments, collapses whitespace, and turns p, div and li into lines. If nothing remains after all that, the result is SinTexto; random binary is NoAdmitido with "formato no admitido" and type Otro.

Tests should pin all of the above against one shared expected string (kAmbas). The zip tests need a helper that writes real archives into a temporary directory and a Docx wrapper for the namespace boilerplate. NombreTipo should return PDF, Word, OpenDocument, RTF, Texto and HTML.